A topic's Markdown is turned into HTML in four separate places: the export run, the background prerendering during export, the editor's HTML preview, and the command-line render command. Each one builds and configures its own Markdown processor. Any difference in that setup, such as a profile switch set in one place but not another, makes the preview, the exported pages and the CLI output quietly differ for the same text. The conversion should happen in one way everywhere, from image-reference rewriting through to HTML, so that all of these paths give the same bytes for the same text and settings.

Today TBaseExporter::renderDocValue sets up a TVarParcer with the export folder, project folder, message sink and link prefix, and calls parceBeforeRender(text, true). It then asks FPrerenderer for a ready result keyed on the prepared text, and otherwise creates a Daring Fireball processor and sets the extended profile from FextendedMarkdown. TopicPrerenderer's workers build the same kind of processor for each text from a bare bool. The form's preview does the parser step with finalRender false and then builds its own processor. The CLI render command instantiates TMarkdownDaringFireball directly and also sets unsafe mode and the forced extended profile. The finalRender argument is unnamed in parceBeforeRender and so unused, which means the preview and export differ only by accident of call site.

I want one place that owns the topic pipeline. It should have a Markdown-only step, renderTopicMarkdown(text, profile), for the prerenderer and the CLI, and a full step, renderTopic(text, parser, profile, prerenderer), for export and preview. A small TopicProfile value carries extended, fencesOnly and unsafe, replacing the loose bool and the direct processor calls. I could have kept the bool and added a helper that takes only it, but the CLI already needs three switches. Passing a struct lets every caller say exactly which profile it uses without new overloads. The unused finalRender parameter goes away.

Order matters. The parser has to run before the prerenderer lookup, because the prerenderer is keyed on the prepared text, and because needCreateImagesFolder is cleared and images are copied during preparation. renderDocValue therefore still configures the parser itself and hands it over. The preview passes no prerenderer. The constructor initialises FProfile from the same extendedMarkdownKey option as before. The header comments for TopicPrerenderer and renderDocValue need rewording to describe the pipeline rather than "a processor of its own". The CLI must map "--profile extended" to extended, the "extended" flag to fencesOnly, and "unsafe" to unsafe, just as before.

Tests should pin down that the CLI render output is unchanged for each flag combination, including the default. They should also check that a prerendered topic and one rendered inline by renderDocValue give identical HTML. Finally, preview and export of the same text with the same profile should agree apart from image link prefixes.